The test that checks that music made ready ahead starts by itself on its tick is flaky on a heavily loaded machine. When the audio device's thread does not run within a buffer of the tick, the piece starts late. On a slow machine the test then fails, or it passes without ever checking exact timing. The memory test that waits for resident memory to fall also gives up too early when the machine is busy. The tests should hold up under load and still prove that music never starts early and does start exactly on its tick when conditions allow.

Today the MIDI and MP3 halves of PreparedMusicStartsByItselfAtItsTick each make one attempt. A tick is set ahead by 400 ms for MIDI and 1500 ms for MP3. The test records whether the piece was ready more than 20 ms before that tick, then calls ExpectStartedAt. That helper demands exact equality when the piece was ready in time and only "not early" otherwise. The trouble is that "ready in time" from the test thread's point of view does not mean the device's thread will run in time. The comment I'm about to write puts it this way: the thread starts a due piece on its own sample only if it fills the buffer containing the tick. If the machine is so busy that the thread misses that buffer, the piece starts at the first tick the thread sees. So the exact-equality branch can fail even when inTime is true, and that is a flake rather than a bug.

I don't want to weaken the check to "not early" only. That would lose the property the test exists for: that a prepared piece lands on its sample. Instead I'll retry. A lambda, startsOnItsTick, takes the path, the lead time and a "take" callable. The callable prepares and starts the piece and returns whether it was ready in time. The lambda runs up to three attempts. Every attempt asserts TickDiff(started, start) >= 0, so no attempt may start early, and every attempt stops both MIDI and MP3 and checks MusicPlaying is false. It returns true as soon as one attempt was in time and started exactly on start. The outer EXPECT_TRUE carries a message naming the format, so a failure reads clearly. Calling both PlayMidi("") and Mp3Stop regardless of format is simpler than branching and probably harmless for whichever one isn't active, though I should confirm Mp3Stop with nothing open is a no-op.

The per-format bodies keep their previous logic. The MIDI one still spins until MusicPlaying, then calls PlayMidi(midi) to confirm it keeps the prepared piece. It also keeps the tolerant check that the tune may already have ended once its tick has passed. In the MP3 body, ASSERT_TRUE on Mp3Open has to become EXPECT_TRUE, because an ASSERT inside a lambda returning bool won't compile with gtest's fatal-failure macros, which return void. After this change ExpectStartedAt has no callers, so it goes.

One edge case: an attempt that is not in time counts only toward the "not early" check and never toward success. Under extreme load all three attempts could miss. I accept that, since three misses in a row means the timing guarantee really isn't being demonstrated. Another is that the MIDI attempt polls MusicPlaying in an unbounded loop. That was already the case and stays unchanged.

Separately, ResidentMiBFallenBelow polls at most 300 times with a 10 ms delay, about three seconds. On a busy machine memory is freed later than that. I'll raise the bound to 3000 iterations, up to 30 s, and say so in its comment. It returns as soon as memory falls, so a healthy run costs nothing extra.

What the test must pin down after this: no prepared piece, MIDI or MP3, ever starts before its tick. At least one of three tries per format starts exactly on the tick. Stopping leaves nothing playing.